Three entry points record why a Solr job failed: a failed request, a given abort reason and a start failure. Each one repeats the same rule by hand. The job's own cause of an abort is noted first, then the first failure's reason is kept. Because of this the rule can drift between them. The rule should be stated once, so all three stay consistent and a later change to it lands everywhere.

Right now NoteFailedRequest, SetAbortReason and NoteStartFailure each call NoteJobCause and then ReplaceReason with eNoReason as the upper kind to replace. That way only a first failure is recorded. They differ only in the reason kind they pass (eFailedRequest, eGivenReason, eFailedStart) and in whether the push-failed flag is set in the same step. Only the failed-request path passes true. The comments already show the drift: SetAbortReason says "as a failed request's", which points at a rule no single place defines. I plan to add one private helper, NoteFirstFailure, that takes the reason, the kind and the flag choice. It holds the NoteJobCause-then-ReplaceReason sequence with the comment written once, and the three entry points become one-line calls to it. I considered folding the flag into the kind, but the flag is separate from the kind in ReplaceReason, so I keep the two apart.

The declaration goes in the class header next to ReplaceReason, with a comment that names the three callers. Behaviour should not change. A test should check three things: a job-caused abort is still recorded ahead of a later failure, the first failure's reason wins over later ones, and only a failed request sets the push-failed flag.